When the Carrera action takes only the loose units from a box, it does so even when that box is the last one. This leaves a box on the books with no units, which no box-opening program ever writes. The units-only movement should happen only when other boxes still keep theirs.

Right now Carrera takes the first row of g as f and computes unidades as f[3] divided by f[2]. It then emits an FC row through FilaDeOtroPrograma. The flag argument is 0 whenever soloUnidades is set and -1 otherwise. So a units-only movement goes out as 0 no matter how many boxes f[2] says there are. When f[2] is 1 or less, pulling the units alone empties the only box but leaves the box counted, with zero cans. That record is inconsistent, and nothing else in the system would ever produce it.

I'll add a local, deUnaCaja, that is true only when soloUnidades holds and f[2] is at least 2, and pass 0 only in that case. Otherwise it falls back to -1, the existing whole-box path. Gating on f[2] here, rather than rejecting the case upstream, keeps the action working and just picks the consistent movement. The quantity -unidades stays the same in both branches.

A test should pin down that f[2] equal to 2 still yields 0 with soloUnidades set, and that f[2] equal to 1 yields -1. Whoever reads these FC rows probably deserves a look to confirm that -1 with per-box units means the whole box.